When a command arrives from the main window's menu or tool bar while the mouse button is still held in an editor, for example 撤销 during a rectangle drag, the editor should first finish the drag as its own undo step. Only then should it run the command. The pen line drawn before must stay whole, and the rest of the drag must draw nothing. Redo must bring the rectangle back. Mixing a live drag with undo history corrupts the picture.

Menu and tool-bar edit commands are forwarded to the active editor only, and the existing test in the Forward fixture covers that routing. It does not cover a command that lands in the middle of a mouse drag. In that case the rectangle tool's step is probably still open. An undo then either removes the earlier pen line or leaves the open step half-applied, and the moves and release that follow probably keep drawing. The Ctrl+Z path inside the editor needs the same rule, so whatever ends the drag should sit where every command passes through, not in the undo handler alone. Merely ignoring commands during a drag would lose the user's action. Throwing the drag away would leave nothing for Redo to restore.

The test drags a rectangle in eb from (1,0) to (6,5) and checks that (5,2) has turned black. It then triggers muUndo, moves to (8,7) and releases. The rectangle's top edge runs along row 0, where the pen line lies, so x 0–3 on row 0 must keep the line colour. (5,2) must return to what it was, and (7,2) beyond the drag must be untouched. Clicking tbRedo must blacken (5,2) again. Together these checks pin down that the drag became one step, closed before the undo.